Several test sources no longer match the project's formatting style. Short helpers such as the date shortcuts sit on one line with their body. Single-statement loops keep their body on the loop line. A few expectations run past the column limit, includes are out of order in some files, and some initializer tables are aligned by hand. Running the project formatter over these files produces a large diff, so any later edit is cluttered with unrelated whitespace churn. The test files should match the formatter's output exactly, with no change to what any test checks.

In this test file, the date shortcut Tag returns *DatumAusTagen(t, m, j) on the same line as its signature. Bezeichnungen and several test bodies use loops whose single statement follows the loop header on the same line, for example the check over faelle with Datum, the TageImMonat loop, the Buchung loop over booking dates, and the MonatsKennung loop. Some EXPECT_EQ calls are longer than the others around them, such as the MonatsListe check for "Dezember 2004", "November 2004", "Oktober 2004". The initializer tables Erwartet e[] and faelle in DatumCutsTheDayToTheMonth are laid out in hand-aligned columns. Other test files show the same patterns: the shortcuts D, tag and B, one-line loops, and includes such as shell/beispieldaten.h and data/dateiformat.h that are out of alphabetical order.

The cause is probably that these files were written or edited without running the formatter, or that the formatter's settings no longer allow short functions and short loops on a single line. Either way, the formatter's output and the checked-in text have drifted apart. The fix is to make them agree again, not to adjust the style rules to fit the files.

I will run the project formatter over the affected test files rather than hand-edit them. Hand edits would almost certainly miss a spot, and the next formatter run would reintroduce churn. I also don't want clang-format off guards around the tables. The hand alignment of Erwartet e[] is not worth protecting, and guards would leave islands the tool never touches. Accepting the formatter's layout is the point, even where it breaks a table onto one entry per line, as with faelle in DatumCutsTheDayToTheMonth. It may also shift the column padding in e[], which is fine.

The edge cases are about keeping meaning intact. In the import tests, adjacent string literals such as "Gr\xF6\xDF" followed by "e" must stay two separate literals. If they merged, the hex escape would swallow the following letter. The formatter may put those pieces on separate lines but keeps them as two tokens, so I only need to confirm the split survives. Trailing comments like the balance explanations in the engine tests get realigned, which is harmless. Reordering includes is safe only if no header depends on another being included first. I'll check that shell/beispieldaten.h compiles when it comes after the other project headers.

Nothing outside the tests should need to change. I will format every test file the formatter reports as differing, not just this one, so the whole directory is consistent in one step. The formatter configuration itself stays as it is.

No test content changes, so there is nothing new to assert. What must hold is that the suite builds and every test still passes with the same expectations: the Bezeichnungen lists, the Erwartet tuples, the Schaltjahr and TageImMonat values, and the Buchungstage texts. A second formatter run should then produce no differences, which confirms the result is stable.